The test files use a Hungarian-style "k" prefix for file-scope constants, such as kTriangulate, kPlanor and kThreePoints. The rest of the code names things in plain camelCase. I want these test constants to follow that same convention, so the test sources read consistently and new tests copy the right style.

In the signal test, kTriangulate holds TRIANGULATE_PATH. It serves as both the executable and the first argv entry when ChildProcess starts the triangulate program for each signal. Nothing about the behaviour is wrong; the name just doesn't match the camelCase style used elsewhere. I'm renaming it to triangulatePath rather than plain triangulate, because the local ChildProcess object inside the loop is already called triangulate and the names would clash. The "Path" suffix also says what the string holds.

The same rename applies in the Planor test. kPlanor becomes planorPath, and kThreePoints, kThreePointsOut and kKeptContent lose their prefix. Every use has to be updated, including the planor helper, usage(...) calls and runProcess calls, or the build breaks. Other test files probably carry k-prefixed constants too and still need a check. No test expectations change, so the existing tests passing unchanged is the check.